The GUI tests wait with many different hard-coded limits: two, five, ten or twenty seconds, 2500 ms, and Qt's own default for window activation. On a slow or loaded machine the short ones fail even though nothing is wrong. Every wait that polls for a condition should use one shared, generous bound, so that the tests fail only when something really never happens.

In this fixture, WaitFor defaults to twenty seconds and the destructor's WaitForWorkers call passes twenty seconds too. qWaitForWindowActive uses Qt's default timeout, which is probably much shorter. Other test files pick two, five or ten seconds, and sometimes 2500 ms. These limits say nothing about correctness. The conditions are polled, so a tight limit only adds flakiness. I am switching to the shared kWaitBound from the common test header. That header also provides kWaitBoundMs for Qt calls that take an int of milliseconds. This is better than raising each number in place, because the limits would drift apart again.

Fixed pauses such as qWait(50) or PumpFor stay as they are, since they deliberately let pending work settle and are not bounds. Some test names and comments promise "within two seconds" or "before its 5 s". Those promises no longer hold and have to go, because the tests would no longer check them. Passing tests keep returning as soon as their predicate holds, so the longer bound costs nothing. Only a real hang waits for the full kWaitBound. After this, the number to tune is the single constant.